Rows damaged by an older writer or a write cut mid-character do not make it through the sync queue. This covers an attempt identifier or start time holding bytes that are not UTF-8, and answers stored as a BLOB instead of text. Such attempts are passed over, or queued under an identifier the server can never echo back, so they never settle. I want every one of them listed, queued exactly once under a UTF-8 identifier that its upload marks as synced. A grading save must keep the stored bytes it did not mean to change. Otherwise real exam results are silently never uploaded.

The existing suite already covers answers cut inside a character. Those are queued with U+FFFD in the payload, and the payload stays valid UTF-8. The other damaged shapes are not covered: an identifier that is not UTF-8, a start time that is not UTF-8, and answers stored as a BLOB. I need to check how population, listing and `update_sync_queue_item` treat each one. My guess is that some reads filter on text type or validity and skip the row. Others probably carry the raw bytes into a queue item whose key the page or server will only ever see with U+FFFD, so the completion call matches nothing and the item stays pending forever.

The cleanest rule for identifiers is that one which is not UTF-8 counts as missing, the same way an empty one already does for export. Nobody can match it, so keeping it only strands the row. Reconciliation in `populate` should give it a fresh `att-` identifier. A grading save of a record listed without an identifier should give one in the terminal-prefixed form, `att-a1b2c3d4-14-7-…`, just as for a row that never had one. The replacement should be conditioned on the bytes that were actually read, so it cannot overwrite something written concurrently.

I am not rewriting damaged columns in place on read, and I am not dropping the rows. Dropping loses results. Rewriting every lossy column would destroy evidence that a later save must keep. For a bad start time, the listed form carries U+FFFD. The generated identifier derives from that listed form, giving `att-12-7-mcq-1-2025-03-01T09-15` followed by U+FFFD, which is valid UTF-8. When the page sends the record back, the save has to recognise the lossy form of the stored value and leave `started_at`'s bytes alone, while still writing a real change such as `cheat_status`. The same "listed form comes back, keep the stored bytes" rule already applies to answers elsewhere.

BLOB answers should read as if they were text. Valid JSON bytes list as the parsed array. Bytes that do not parse list as the string, as with non-JSON text. In the payload the cut case then shows the same U+FFFD tail as the existing test expects.

The edge cases to pin down start with idempotence: a second `populate()` returns 0 in every case, including after a grading save has assigned an identifier. Completing an item through processing then completed must set `synced` to "1" and empty `pending()`. Each listed identifier must exist exactly once in `exam_attempts`. Two different bad identifiers, one ending in a lone invalid byte and one in a truncated sequence, must both get distinct working identifiers.

The tests go in this sync-queue suite, and it needs `records/json.h` for `json::parse` on the round-trip through `serialize_local_attempts` and `parse_local_attempt`. The first test covers two non-UTF-8 identifiers going through populate and settle, then a verdict saved before any reconciliation. The second covers a bad start time: it is listed, queued under the U+FFFD identifier, saved back with hex-checked bytes kept, and settled. The third covers BLOB answers, valid and cut, listed and queued with the right payload. The store, loopback and export suites get matching tests for verdict, notes and the export path, so the same rules hold end to end.